The pie, vector-field and polar chart routines are not declared in the public interface, so programs cannot call them through the header as they can the rest of the library (for example PIECHA, SEGCHA, VECGRA, SETPOL, DRAPOL, POLXY). They should be declared there alongside the existing calls, with their conventions documented: units, angle direction, limits, and what zero or negative codes mean. Separately, a single segment drawn as a full disc (end angle one whole turn after the start) gets its boxed labels placed as if the segment had no vertical extent. It should use the disc's full height.

The header already declares the graph, axis and text routines, then a section of long forms. The pie, vector and polar entry points have implementations, at least for the pie labelling, but no declarations. Callers cannot reach them through the header without writing their own prototypes, and the conventions those routines follow are written down nowhere a user would look. I want to add one section just before the long forms. It should follow the existing style: Fortran-like names, scalars passed by const reference, arrays as pointers, and a C string followed by its int length, as TEXSYM does with title and titleLength.

Most of the value is in the comments, so they need to be exact. Angles are in degrees, counter-clockwise from the x direction. Pie centre and radius are in kernel units. PIEANG keeps the start angle in [0, 360). Segment numbers and the count of values run from 1 to 50, and each PIEEXP call replaces the whole table, with count 0 clearing it. A PIECHA fill style below -1 means no fill. For SEGSTR, -1 means no outline, 0 draws the rim and end radius, and 1 draws the closed segment. For the vector calls, VECCLP(0, 0) means no magnitude clipping, and VECSCA with p and q both 0 maps 0 to the largest magnitude onto one grid unit. A negative magnitude turns the arrow round, and the absolute value of a colour is the kernel colour. Enquiry routines such as PIAENQ, PIEENQ, VECBNQ, VECCLQ and VECSCQ take non-const references, matching how the other enquiries return values.

The other issue is in the boxed (mode 2) label code. verticalRange takes the start s, the end e and the sweep. It rebuilds the end as e2 = e < s ? e + 360 : e and then tests whether 90 or 450 lies strictly between s and e2 to decide whether the top reaches the full radius. For SEGCHA called with a2 = a1 + 360, the normalised end is probably equal to the start. In that case e2 equals s, no angle can lie strictly between them, and top and bottom collapse to the rim points and zero. The segment is treated as flat, and the box search in searchPlace fails or places labels badly.

The sweep already carries the information that was lost: a full turn has a sweep of 360, while e and s coincide. So I will compute e2 as s + sweep, and drop the now unused e parameter from verticalRange. The only call I know of is in graphDrawBoxedPieLabel, which still needs e for searchPlace, so it keeps e and passes one fewer argument. I prefer this to special-casing e == s inside verticalRange. For ordinary segments s + sweep equals the old e2 anyway, so nothing else moves, and a single source of truth for the extent avoids the two drifting apart. The 450 test still covers segments that start late and wrap past 360.

Edge cases: for a zero-sweep segment, e2 equals s, the same as before. For a segment that wraps through 0, the result is unchanged as long as the sweep is positive. I should also check that any other caller of verticalRange is updated, and that the header signatures match the definitions exactly. A mismatch in const-ness or in the position of a length parameter would only show up at link time.

Tests should pin three things. First, a full-disc SEGCHA in annotation mode 2 gets top equal to the radius and a bottom that reaches the lower rim. Second, an ordinary segment crossing 90 degrees still gets the full top while one that does not cross keeps the rim-based range. Third, a small program calling each newly declared routine compiles and links against the library.